The test simulator's login pages always set their session cookies in one fixed order per platform. For Instagram that is sessionid, csrftoken, ds_user_id, with no mid. The real sites don't promise any order, and the sign-out bugs we're chasing depend on which cookie arrives when. We need the simulated login to be able to set a platform's cookies in any order a test asks for. Without a request it should fall back to a realistic default order that includes Instagram's mid cookie. Then sign-in and sign-out tests can run across several orders instead of one.

Right now `attach` takes only the server and the platform. The submit route captures `platform` and branches on it, building a hard-coded list of Set-Cookie headers. For Facebook that is c_user, xs, fb_dtsg. For Instagram it is sessionid, csrftoken, ds_user_id, and there is no mid. Each header gets the same "; Path=/; Max-Age=31536000" suffix. The order is baked in, so a test can never check that sign-out sticks when, say, the session cookie lands last.

I plan to give `attach` an order argument as a list of cookie names. The default is a `loginOrder(platform)` helper: c_user, xs, fb_dtsg for Facebook, and csrftoken, mid, sessionid, ds_user_id for Instagram. The helper needs to be reachable from the tests, because the browser sign-in test wants to build its data rows from the default orders and permute them. The route then captures only the resolved name list. It loops over the list, takes each value from a small table keyed by cookie name, and appends a Set-Cookie header per name, followed by the Location header.

I chose a name list over a per-platform switch with variants because the test can state exactly the order it wants. Facebook and Instagram names never overlap, so one value table serves both platforms. The values stay what they were: the id, id plus "%3Asecret" for sessionid and xs, "token-" plus the id for fb_dtsg, and "csrf-" plus the id for csrftoken. mid is new and gets "mid-" plus the id. An unknown name falls back to the bare id, so a test may add extra cookies. An empty order means the platform default.

The sign-in test's `initTestCase` no longer attaches the pages, so it probably attaches per data row with its chosen orders. A test should pin down that, for every order, sign-out leaves neither store nor the jar's file holding the platform's cookies, while the other platform stays signed in.